When a service is running for the amplifier, saving its effect database from the command line does not go through that service the way loading, presets and EQ import/export already do. The save should be routed through the running service and write the downloaded database to the given file. That file should keep any preset names stored by this program, which the amplifier itself never learns.

The Served switch in the client lists the commands a running service handles: PresetList, PresetRecall, PresetStore, EffectLoad, EqImport, EqExport and others. EffectSave is not among them, so a save probably goes to the amplifier directly even when a service owns the session. To route it, I add EffectSave to Served and give RunThroughService a branch for it. That branch calls GET /effect with kUploadLimitMs, since a full database transfer is slow. On a non-200 answer it goes through the usual Failed path. Otherwise it writes the body to inv.file with WriteFileAtomically, which needs the SafeFile include, so a failed write never leaves a half-written file.

A failed write returns 2 and reports the error, matching the exit code the session path uses for the same failure. Success prints where the database went. The service must keep the preset names when it reads the database. That is why DownloadEffect restores the name table (PresetNameTable/RestorePresetNameTable) before sending the file. The service test should confirm that a name stored through the API appears in the downloaded body.